Importing a chromatogram currently writes the whole file on the importer's own thread, when its name is reserved and before the database rows commit. Only the flush to disk overlaps the commit. Writing the bytes also waits on the disk, so it should move off that thread and run alongside the commit too. Imports of many injections would then spend less time waiting. Write failures must still withdraw the row and leave no file, with the same refusal messages.

Today the PendingChromatogram constructor does two jobs. It reserves a free final name in the folder, and then it opens the AtomicFileWriter and writes all the bytes. A write failure goes into error_, so ready() is false and storeInjection refuses the input before any row exists. flush() only syncs, and it runs on the worker while the rows commit. To move the write onto the worker, I will shrink the constructor to reserving the name. A write(bytes) method will then open, write and sync, with any failure going into a separate writeError_ that publish() reports. ready() keeps its narrower meaning: the name is reserved. A write failure now shows up after the rows are committed, so the importer has to withdraw the row, just as it already does for a failed sync or rename. write() must do nothing when ready() is false.

In InFlight, the bytes have to live until the worker is done with them. I will move prepared.bytes into the flight rather than copy it, and free them once they are written. Any bad_alloc thrown inside write() keeps being caught there. The comments in the header, the importer and the tests must stop saying that the write happens before the transaction. The fault test needs a Write step that fails write() on the worker. It should check that the refusal says "cannot write the chromatogram file", that no row is left and that no file is left.